The once-a-second live PVT reports and the live NMEA epochs are stamped by rounding the current UTC time whenever their timer fires. A wake-up that comes early or late can repeat a second, skip one, or stamp a second that has not yet arrived. Each whole UTC second should be reported exactly once, in order.

Right now both `RunTimers` and `Talk` call `UtcNow()` when their deadline passes and stamp with `std::round(utc)`. The next deadline is then `now + (second + 1 - utc) * 1000`. The stamp depends on when the wake-up actually lands. The first report after `kStartReports` sets `nextLiveAt_ = NowMs()` fires mid-second. It rounds to whichever second is nearer, which may be one still in the future. Later jitter around a half-second can repeat a second or skip one. I want the second to come from a counter and not from rounding.

I'll share one small clock type between the two paths. `Start` sets it to the ceiling of UTC and sets the due time to when that second arrives. `Take` returns the current second and moves on by exactly one. The next due time is recomputed against `UtcNow()`, so a late wake-up still yields consecutive seconds. If the process falls well behind, I expect a burst of catch-up stamps, which seems preferable to gaps. The receiver holds `liveClock_` and `nmeaClock_` in place of `nextLiveAt_`. `Handle` starts the live clock on start/stop commands. NMEA starts its clock lazily on its first `Talk`. `NextWakeUs` reads `DueAtMs()`, and `nextSentenceAt_` mirrors the NMEA clock. Tests with controlled time should check three things. The first stamp is the ceiling of the start time. Early and late wake-ups give strictly consecutive stamps. No stamp is issued before its second.